When `zvk check` checks a book, it treats only `.txt` members as pages. A member that a page's link or frame opens as a page under another name, such as `intro.htm`, is never checked, so mistakes in it go unreported. Every page a link opens should be checked, once, including pages opened from those pages.

Today the check loop in `ZvkCommands::Check` runs `PageCheck` only on members whose names end in ".txt". In `PageCheck::CheckLink`, a FILE link whose target is a book page the source holds is accepted silently, and nothing records it. So a frame or link that opens `menu.page` or `intro.htm` never has its target checked. I'll have `CheckLink` keep such targets in a new `pages_` list, exposed through a `Pages()` accessor next to `Records()`. The check command can then gather them the way it already gathers board records. It checks the extras after the members, matching names without regard to case, and keeps following the pages those pages open until the set is empty.

There are a few edge cases. Targets ending in ".txt" are skipped, since they were checked already. The same page opened twice, or in different case, must be checked only once, so a checked set guards against repeats and against loops. A member no page opens stays unchecked. The test should pin down that each finding appears exactly once, that the chained page is reached, and that the page count comes out as 4.